The embedded browser shows one page that is reloaded for hours, but its web process keeps caches of earlier pages and resources, lets memory grow far before trimming, and runs GL compositing in software on machines without a GPU. It should stay lean, and its GPU check must be tested.

Today the WebHost builds its web context straight from the website data manager. That leaves the engine's default memory limit, which is a share of the machine's memory. It also keeps the default cache model and the page cache, and it always allows hardware acceleration. On a machine with no GPU, compositing then runs in software, which costs memory and delays the first paint. I plan to set memory-pressure settings with a 1024 MiB limit when the context is created, use the document-viewer cache model, and turn off the page cache. When there is no render node, I will set the acceleration policy to never.

To find out whether there is a GPU, I will look for a "renderD" entry in /dev/dri, not "card". A display controller alone gives a card node and no render node. The check is a free function, HasRenderNode, that takes the folder as an argument so a test can point it at a scratch directory. The test should cover these cases: a card together with a render node, a render node by itself, a card by itself, an unrelated entry like "by-path", an empty folder, and a folder that does not exist. Only the first two should count as a GPU.